The insert-texts controller names its commands with string literals scattered through the code: "Quellzeile", the "Label15.*" entries, the edit-menu entries, the insert-count submenu and "Striche". A misspelled name gives no error. It just makes a handler, menu lookup or visibility check miss without a sound.

The command names should come from one shared place that the compiler checks, as the other controllers are being moved to. The insert-texts commands should also be declared by the text tools themselves rather than depending on an outside list. Behaviour in menus, toolbar and panel must stay the same.

Right now `EinfuegeTexteController::befehleSetzen` attaches handlers to the Befehlstabelle by spelling each id in place: "Quellzeile", "Label15.Quelle", "Label15.TextPlus", "Label15.Kopieren", "Label15.Einfuegen", "mnuEinfuegetexteBearbeiten" and "mnuEinfuegenBearbeiten". `menueAufbauen` looks up "mnuAnzahlEinfuegetexte" in the menu bar to hang the count submenu. The panel's quote button runs and checks "Striche". Each of these strings has to match a row defined somewhere else. If one drifts, `setzeHandler` wires nothing useful, `aktion` returns null and the submenu silently stays detached, and `sichtbar` hides the quote button. Nothing flags any of it.

I'm switching every fixed id here to the constants in app/befehlsids.h, the same header the find, insert, document and list-page code now include. A typo then fails to compile instead of failing quietly at run time. I'm also having the controller register its own command block through `t.registriere(EinfuegetexteBefehle())` from texttools/befehle.h, so the rows live next to the code that handles them.

The find controller and the document controller use the two-argument form of `registriere`, which takes a list of handlers. I'm keeping the one-argument call and the existing `setzeHandler` calls here, for two reasons. The nine Einfuegetext handlers are built in a loop and also get a `setzeAktiv` predicate. The Kopieren handler needs a small body that checks `zweitfensterFeld()`. Folding all of that into one initializer list would gain little. The insert controller takes the same route with `EinfuegefilterBefehle()`.

Order matters. `registriere` has to run before any `setzeHandler` or `setzeAktiv`, so the rows probably exist by the time handlers and predicates are attached; I still need to confirm that in Befehlstabelle. I put the call at the top of `befehleSetzen`, ahead of the loop. I also need to check that these rows aren't still defined in a central table as well, because registering them twice could duplicate or overwrite entries.

Some things stay as they are. The "Einfuegetext1" through "Einfuegetext9" ids are still built at run time from a prefix and a number, since a constant fits poorly there. The quote button's object name "Label15.Striche" is a widget name, not a command id, so it keeps its literal. "Striche" is probably handled by another part of the program, which is why the panel only runs it and asks whether it is visible. `Teil::Einfuegetexte` is still marked present after the handlers are set.

A test should build a command table with this controller set up and check four things. Every constant it uses resolves to a registered row with a handler. "Einfuegetext1" through "Einfuegetext9" are active only when the current page is the main area. The count submenu gets attached to the mnuAnzahlEinfuegetexte action. The quote button's visibility follows `sichtbar(ids::Striche)` and becomes hidden when that command is unavailable. A check that each constant still equals its old string would pin down that menus and settings keyed by name keep working.